The correction term for ln base, a Newton step through the exponential, is written out three separate times: in the scalar computeLogarithm, in the AVX2 row logarithms and in the AVX-512 row logarithms. These copies can drift apart. I want a single shared definition, with results bit-for-bit as they are now.

Right now computeLogarithm takes l0 from std::log. It evaluates the scalar exponential at -l0, forms base times e^-l0 as an exact pair with twoProduct, and sets low to (bi.hi - 1) + (bi.lo + base * inverse.lo). The AVX2 and AVX-512 paths do the same thing with intrinsics. They call the vector exponential's operator()<true>, scale ih and il by hand, then do twoProduct. They only differ in how they negate l0, one with an xor against -0.0 and the other with an xor against INT64_MIN. I want one lane-generic member on VectorExponential. The comment about d and Sterbenz should live on that member.

For the scalar call, I instantiate it with OneLane and PlainLanes and read lane 0. An alternative would be to keep the scalar exponential() here. But the scalar and vector results then agree only if the two exponentials agree, and sharing the kernel makes them the same by construction. That also fits the goal of having one definition. The AVX2 paths can then drop their `one` constant.

There is one thing to check. The scalar path used to take a Pair already scaled, and now it multiplies by scale explicitly. That should be exact for ordinary bases, since |l0| < 691. A test should compare low for every path against the previous scalar results, including bases near 1 and at the extremes of the table.